When a dynamic block's decode tables fit the inflate state's fixed room, they are built there. Otherwise they are built in separately allocated memory. Ordinary streams almost always fit the room, so the fallback is hardly ever run by the tests or the fuzzer. If it went wrong, nothing would catch it. I want a way for tests to make the decoder take that fallback on demand. I also want a check that a stream decodes the same either way, on every inflate path, with the same output, result and count of bytes read.

Today inflate_dynamic hands s.literal_room and s.distance_room to build_decode_table and later to free_decode_table. When a code's tables do not fit INFLATE_LITERAL_ROOM or INFLATE_DISTANCE_ROOM, the builder probably falls back to its own allocation, and freeing with the room pointer probably tells the two cases apart. Because real streams seldom overflow the room, that second branch goes mostly untested. I plan a test-only switch on InflateState, tables_in_own_memory. In inflate_dynamic I would take local literal_room and distance_room pointers that are null when the switch is set, and use those same locals in every build and free call. That way an early return frees with the same pointer the table was built with. This matters on the incomplete-code and missing-distance exits as much as on the normal end.

The other way would be to craft streams whose tables overflow the room. That is fragile, because it depends on the room sizes and the lookup widths, and it would cover only the inputs I manage to build. A null room reaches the fallback for any input, including fuzzer bytes. decode_member gets a matching trailing parameter that defaults to false. The fuzzer then runs the byte path with own memory and the other paths in the room, so any difference shows up as a mismatch. The new field has to be initialised where the state is set up, and that still needs a look.

In the test file, decode_direct gets the flag as a defaulted last argument and sets it on the state. The new test covers each sample kind, sizes 300 and 70000, and default and Huffman-only strategies at level 9. For every path it decodes once in the room and once in own memory. It asserts that the room decode is INFLATE_OK and gives the plain text, that both results are equal, that own memory also gives the plain text, and that both read the whole stream.